The attendance-record browser on the data-gathering page becomes unusably slow when a terminal returns a very large number of records, up to a million rows. The record rows are already delivered to the list in batches, but the list still bogs down as each batch arrives and the window stops responding. The record list should stay responsive however many records are gathered. It should look and behave as it does now, and the same as the terminal list beside it: one-line rows, whole-row single selection, left-aligned column headings, and the same column widths.

Right now ListReco is built by the same makeList helper as ListMachine, so it is a QTreeView with uniform row heights switched on. That is fine for the handful of terminals. For records, which the model adds in batches, it is not: a tree view walks all of its rows again each time a batch is inserted. Its layout cost therefore keeps growing with the total row count, and setUniformRowHeights does not prevent that. A QTableView lays out only the rows it is showing, so I'll give the record list its own constructor, makeRecordList, that returns a table view. The terminal list stays a tree view.

The table view has to look like the tree. I'll turn off the grid, word wrap and the corner button, select whole rows, and allow only a single selection. On the horizontal header I'll left-align the headings and make them neither clickable nor highlighted. Row height is the fiddly part. A tree sizes its items through the style, so I'll do the same: build a QStyleOptionViewItem with a display feature and a single character of text, and ask the style for CT_ItemViewItem. I'll use that height as both the vertical header's minimum and default section size, fix it so rows never resize, and hide the vertical header. Setting the minimum as well matters because the default section size can't drop below the minimum, and a smaller font would otherwise be clamped.

Other code changes with this. ListReco's declared type becomes QTableView*. setColumnWidths currently takes a QTreeView* and calls setColumnWidth; the two views don't share that call, so it should take a QHeaderView* and use resizeSection. loadSteps then passes ListMachine->header() and ListReco->horizontalHeader(). The widths still come from ListMachine->width() for every column, which I leave as it is. Anything else that treats ListReco as a tree view, such as selection handling or scrolling, still needs a look to confirm it only uses the shared QAbstractItemView interface.

Tests can't easily measure layout speed, but the model behind the view should be pinned down alongside this. The rows must come back exactly as they were appended. That covers rows that look like record lines, with a plain address, a six-character card, a date and a time, and odd ones too: an address with a leading zero or above 255, a Chinese or seven-character card, another century, a malformed date or time, and an empty row. I'll place each odd row between two ordinary ones so the test also catches any shift in its neighbours.